The test WorkersErrorLineTest.OneBudgetForAllWorkers is flaky on slow builds such as sanitizer builds. It stops the server while datagrams still sit in the sockets, so the counters checked afterwards do not account for everything sent. The test should pass reliably on slow builds too.

Right now the test sends its datagrams and waits for the "[UDPServer] Suppressed " log line. It then calls server->stop() right away and reads server->counters(). On a slow build the workers may still be reading packets that are queued in the sockets. Those packets never get counted, so the assertions made after the counters are read probably fail now and then. The log line only shows that suppression has started. It does not show that the queues are empty.

Before stopping, I want to poll counters() until received plus droppedBySystem reaches sent. That sum stands for every datagram the server has either taken or lost. I'll sleep a few milliseconds between polls and give up after a deadline of five seconds, so the test cannot hang. If the deadline runs out, the later assertions still report the shortfall. Adding a fixed sleep instead would either waste time or still be too short.